Each fuzz target has to remember to define its own libFuzzer initialization hook and call the shared log-silencing helper. If a target forgets, Qt and libass diagnostics flood the output and bury real reports. Any target linking the shared fuzz support code should come up quiet without doing anything.

Right now the shared support code offers FuzzSupport::silenceLogs(), which installs ignoreQtMessage as Qt's message handler and sets ignoreAssMessage as libass's message callback on assLibrary(). Each target then defines its own LLVMFuzzerInitialize that calls it. The target I am touching does exactly that, and other targets probably repeat the boilerplate. That is a convention, and a convention can be missed: a new target that skips it still builds and runs, just noisily. So I will define the extern "C" LLVMFuzzerInitialize once in the support file, outside the FuzzSupport namespace, and drop silenceLogs().

Keeping silenceLogs() and adding the hook as well would leave two ways to do the same thing. Worse, a target that keeps its own hook would then hit a duplicate-symbol link error. So every target's local LLVMFuzzerInitialize has to go, and that still needs checking across all the targets, not only this one. The header comment should now say that the hook comes from the support code. The main thing to confirm is that each target still links, with exactly one initializer.